The converter window can only name outputs after their source files, or after the disc information for CD tracks. Users who convert a folder of tagged files want the outputs named and sorted from their tags, for example artist/album/track title, the way the command-line converter's pattern option already allows. The window should let users turn on naming by a pattern and type one, with fields such as {artist}, {album}, {track} and {title}, and "/" to make folders. It should show a preview of the resulting names, create any folders the pattern needs, and remember the choice.

Today fillListOut builds each output path in one loop. It starts from converter::outputPath, using the format key, the same-folder choice and txtFolder. For CD tracks, when the grab settings say to name tracks and the output is not the same folder, it swaps in converter::namedCdTrackOutput from the disc info. Nothing else can shape the name, so a pile of tagged files always comes out with its source names. cmdConvert_Click only runs mkpath for CD-track outputs, because only those get new artist and album folders.

I'll pull the per-entry decision out into a const outputOf(i) that returns one path, and reduce fillListOut to filling ListOut from it. The order of choices in outputOf matters. CD tracks keep their current disc-info naming, and the pattern never applies to them. Otherwise, when the new checkbox is on, the path comes from converter::patternOutputPath, given the pattern text and the tags that naming::readPatternTags reads from the source. Everything else falls back to outputPath. I'm keeping CD tracks out of the pattern because their tags come from the disc lookup and not from a file, and they already have their own naming rule. A CD track with name-tracks off still gets the plain outputPath, as it does now. While I'm here, the name-tracks and AccurateRip checks read GrabSettings::load(registryKey()) directly instead of the ACfrmGrab static getters. The window's stored values are probably moving to a window settings store, so that also needs a look where the checkbox and pattern are saved and restored.

The pattern can contain "/", so outputs may land in folders that don't exist yet. cmdConvert_Click therefore has to mkpath the output's folder whenever the pattern is on, as well as for CD tracks. I'd rather create the folders there, just before StartConversion, than change the runner, because the CD case is already handled at that point.

For the preview I want the names relative to where the output would go. updatePatternPreview computes both the plain path and the pattern path with the same-folder choice on and an empty folder, then takes the pattern path relative to the plain path's directory. That way the preview shows only the part the pattern decides, whatever folder is chosen. It skips CD tracks, stops after three names, and is hidden when there is nothing to show, which includes when the checkbox is off, since the loop condition tests the checkbox. It has to refresh when the list gains or loses rows and when the pattern text changes. It should probably also refresh when the checkbox toggles and when the format changes, since the key feeds the extension.

CopyTags and ConvertFile are single-file paths, and ConvertFile builds its own ConversionRunner. I believe nothing calls them any more now that runs go through StartConversion, so I'll remove them rather than teach them about patterns. Their callers still need to be checked across the project before they go.

Tests should pin down several things. outputOf for a tagged file returns the pattern path when the checkbox is on and the plain outputPath when it is off, in both the same-folder and other-folder modes. A CD track is never named by the pattern. Convert creates the nested folders a pattern with "/" produces. The preview label holds at most three lines, skips CD tracks, is relative to the output folder, and is hidden for an empty list or an unchecked box. A file with missing tags should give whatever patternOutputPath defines and should not break the list.